A simulated device remembers everything it was ever sent: requests and messages to it or to everyone. When a vehicle simulation is left running for days, that record grows without limit and memory use climbs. The device should keep only a recent window of what it received, still in order, with the newest at the end. Tests that read what their last steps sent must keep working.

Today DeviceModel keeps what it was sent in a std::vector received_. OnRequest appends a synthesized 0xEA00 request carrying the three requested bytes, and OnMessage appends every message. Only ClearReceived ever removes entries, so a long-running vehicle grows the vector without bound. Tests only care about recent traffic, so I will cap the record at a fixed count, kReceivedKept (2048), and drop the oldest entry once that count is reached. That makes received_ a FIFO. Erasing the front of a vector costs a shift of every element on each message, so I am switching to a std::deque, which pops the front cheaply. received() then builds a vector from the deque's range, which keeps its public return type. ReceivedOf probably keeps working as before, since it reads received_ or received(). That still needs a look.

To keep the cap in a single place, both call sites will go through a private Keep(), which runs under the lock the callers already hold. The header needs <cstddef> for std::size_t. The test should send several times kReceivedKept commands, each with distinct data. It should then check three things: the size equals the cap, the first entry left is the command at index sent − kept, and the last entry is the final command. ReceivedOf on that DGN should also return exactly the cap.